The engine parses xboard commands but does nothing with most of them. Only "new", stop/move-now and "quit" have an effect, so an xboard GUI cannot run a game. Force mode, time controls, edit mode, analysis and result handling are all missing. The engine should play a full xboard game and analysis session, with the same behaviour as it already has under UCI.

Today HandleCommand lets HandleUciCommand try first. Its fallback switch handles "new" by clearing the TT and resetting the position, stops the search for stop and move-now, and sets quitRequested for quit. Every other xboard command falls into a default branch that ignores it. I'll keep stop, move-now and quit in the switch, since both protocols share them. Everything else in the default branch goes to HandleXboardCommand, which lives in its own xboard file next to uci.cpp rather than in this switch. That means "new" moves there too, probably along with xboard-specific resetting such as leaving force mode. The Engine struct gains analyzeMode, editing, editBoard and stopCommand for that handler to use.

Analysis is the awkward part. In xboard analysis the commands that arrive between "analyze" and "exit" change the position, and the analysis continues from the new position. So every command, whichever handler took it, ends with a call to ResumeAnalysis. "exit" comes in as CmdStop, so it has to clear analyzeMode even when no search is running. Otherwise the call to ResumeAnalysis would restart the analysis. Separately, SIGINT gets ignored in main. Tests should pin down the protover feature lines, force-mode move replay, and that analysis resumes after a move and stops after "exit".